The `pictures` property of `MarkupRadioGroup` shows up in Qt Designer's property editor. Designer cannot meaningfully edit a `MarkupPictures*` pointer, so the entry is useless or confusing there. It should be hidden from the designer while staying usable from code.

`MarkupRadioGroup` declares `pictures` as a Q_PROPERTY of type `htmlbtns::MarkupPictures*` with a READ and a WRITE accessor. Because it has no DESIGNABLE attribute, Qt treats it as designable by default. Designer therefore tries to list it in the property editor, where a raw object pointer cannot be edited or serialized into a .ui file in any useful way. The sensible outcome is to keep the property for runtime and meta-object access but mark it DESIGNABLE false. Removing the Q_PROPERTY entirely would break code that reaches it via `property()`/`setProperty()`, so I'd rather not do that. The other properties here (colors, `shadowOffset`, `openWebAddresses`) are plain value types, so they stay designable.

Other widgets probably expose the same `pictures` pointer property and need the same attribute; that still needs a look. To test it, I'd check through QMetaProperty that `pictures` reports `isDesignable()` as false. I'd also check that `pictures()`/`setPictures()` still work from code.